Memo objects in a report template have no way to say that their height should follow their text. A memo with a short address still takes its whole box, and nothing below it moves up. A long text is cut off unless the stretch mode is used. Memos should be able to grow to hold all their text when the band stretches, and to shrink to their text so the objects below move up. Both settings must survive saving and reloading the template.

This file reads and writes objects. Reader::readObject pulls each attribute from the object element, and writeObject emits it again, skipping default values. objectKnown lists every attribute name the reader understands, probably so that unknown ones can be kept or reported. Today an object has StretchMode, and the layout only grows memos whose mode is ActualHeight, and only inside a stretched band. The object struct now gains canGrow and canShrink. The layout's stretch takes a per-item sizing. Shrinking works even in a fixed band, while growing needs a stretched one. The part left for me here is persistence. I store the flags as their own boolean attributes, CanGrow and CanShrink, both defaulting to false. I keep them separate from the StretchMode enumeration because a memo may both grow and shrink, and an enum value cannot carry both.

I read and write them with the existing boolean helpers, next to StretchMode. I also add both names to objectKnown, or they would probably be treated as unknown. Since the defaults are false, older files load unchanged and unset flags write nothing. The layout test builds templates with nine combinations and round-trips them through a file. It should check that the flags survive the save, that a shrinking memo fits its text, and that the band follows only when it stretches or may shrink.